The image code compares a MEMIMG's Kind against bare numbers: 0 for the 16-bit RGB565 layout, 1 for 32-bit XRGB, 2 for 8-bit gray. You have to remember what each number means to read code such as the byte-size choice in InitMemImg, the premultiply step, the run-table build and the blit templates. A typo or a mix-up between layouts is also easy to miss. Every kind test should name the pixel layout it means. Behaviour, memory layout and output must stay exactly as they are, so no rendering result changes.

In this file Kind is tested against literal numbers in several places. InitMemImg treats an alpha image of kind 0 as 4 bytes per pixel instead of the kKindBytes entry. It skips the run table when kind is 2. BuildMemImgPremult uses the RGB565 packing of colour and alpha when Kind is 0. The run-table classifier reads alpha from p[2] for kind 0 and from p[3] otherwise, and it loads 16 or 32 bits for the colour-key comparison. Each of these is a layout decision, but the number alone does not say which layout.

The blit headers that go with this file are also moving to named kinds: MEMIMG_KIND_RGB565 and MEMIMG_KIND_XRGB8888 in PrepareBlit, the Chan specialisations and KeyedCopyRow. So I use the same names here, plus MEMIMG_KIND_GRAY8 for kind 2. I leave the clamp `kind >= 2` in InitMemImg numeric for now. Rewriting an ordering comparison as a name would suggest more than equality, and it reads fine as "gray and beyond". kKindBytes stays indexed by kind, so the constants must keep exactly the values 0, 1 and 2. I should check where they are declared to confirm this, and make sure every file that uses them includes that header. A plain enumerator or constexpr int works with template non-type parameters and with comparisons against the stored Kind field. I don't want a scoped enum, because Kind is compared and used as an array index directly.

The long ternary in the run-table lambda gets wrapped to stay within the line width. Otherwise each expression keeps its exact meaning: the same branch for kind 0 and the same fallback for everything else. There is a subtle case to keep: an alpha RGB565 image is stored at 4 bytes per pixel, with alpha at byte 2. The renamed code must still take that path and not fall into the 32-bit branch.

Since nothing should change, tests should pin down existing behaviour rather than anything new. InitMemImg should give the same pitch for each kind with and without palette or alpha. Gray images should still get no run table. Premultiplied output for RGB565 and XRGB alpha images should be byte-identical. Run-table classification of skip, opaque and blend pixels should hold for both layouts and for colour-keyed sources. A build-level check that the constants equal 0, 1 and 2 would catch an accidental renumbering.